Only the load/unload lifecycle test keeps the module's drawing libraries (Cairo and the roughly twenty libraries it pulls in) loaded for the whole test program. Other validation tests load the module through the shared helper. With every unload they pay many times the module's own load cost, and the sanitizer reports the start-up allocations of Cairo's pixel library as a leak. Every validation test should keep those libraries loaded, the way a host does, so the sanitizer shows leaks in the module itself.

The lifecycle test registers a gtest Environment whose SetUp opens TARNIVO_MODULE with RTLD_LOCAL. It gets the link map with dlinfo and walks back to the head. It re-opens every named entry that is not the module with RTLD_NOLOAD | RTLD_NODELETE so those entries stay resident, then closes the module. Only this test benefits. SharedModule in the validation support code loads the module without that step. So any test program that uses it, and also unloads, still unloads Cairo along with the module and picks up the pixel library's leak. I want the pinning in one shared place that both paths call. I will move it into the validation support as KeepDrawingLibraries, declare it in Validation.h with the explanation that used to sit here, and call it at the start of SharedModule's initializer.

Because it can now be called from several places, I will guard it with a function-local static so the dlopen walk runs once. The gtest ASSERT_* macros only work in void functions, and the work now runs inside a lambda that returns bool. So a failed dlopen becomes ADD_FAILURE and an early return. A failed dlinfo just leaves map null and skips the walk. In this test the Environment's SetUp shrinks to a single call, and the dlfcn, link and cstring includes go. The lifecycle cycles and the sanitizer run should still show no leaks, and shared-module tests should stop reporting the 12 KB leak.